Enumerating HID interfaces currently returns just a list of paths, so a caller cannot tell a failed listing from one that found no device. The interface should be able to report that a listing failed. Backends that can detect failure, or that give up when listing takes too long, can then say so instead of appearing empty.

Today LinuxHid::presentInterfaces takes the hidapi globals lock, calls hid_enumerate for the vendor and product ids, collects each path, frees the list and returns the vector. The Hid interface offers no way to signal failure. An empty result stands for both "nothing attached" and "couldn't look". I'm changing the virtual to return a bool and fill a caller-provided vector. For Linux, hidapi hands back a null list both when enumeration fails (no udev, for example) and when it finds nothing, so this backend can't distinguish the two. It clears the vector, fills it and always returns true. I'll leave a comment saying so, and noting that the bool is meant for backends with deadlines that give up on a slow listing.

Clearing the vector first matters because callers may reuse it across retries. waitForInterfaces in the test helpers now requires both a true result and the expected count inside its eventually loop. MeasuredHid forwards the new signature through timed. Other Hid implementations, and whatever default scan calls presentInterfaces, probably need the same signature update, which I still have to check. A test should confirm that a stale vector is emptied and that Linux returns true with an empty list when no device is present.